lintavel-extract counts single words only, so there is no way to see which pairs or short runs of words recur in a text. That matters for finding set phrases and collocations. Users want the extractor to count sequences of consecutive words, either one length or a range of lengths up to eight, listed as words joined by a blank. Sequences should respect the usual word rules, case folding and HTML handling. Stop words and file ends should break them, and sentences should break them by default, with a choice of line breaks or none.

Today this file's help text lists --stats and then the keyness options, with nothing about sequences. EngineOptions copies html, the word rule and split_elisions from the parsed corpus arguments into ExtractionOptions, and nothing more about sequences. The parsing of --ngrams and --ngram-breaks lives elsewhere. It fills corpus.ngrams, refuses lengths outside 1 to 8, and refuses --ngram-breaks without --ngrams of more than one word. It also refuses --ngrams together with --lemma-list, --stem, --match, --exclude or --dispersion. So the work left here is mostly to pass that setting into the engine and to document it.

The setting goes into options.ngrams as one piece, not as separate fields, so the engine gets the lengths and the break rule together. The help has to spell out the behaviour a user cannot guess. The words in a sequence are joined by one blank. The word rules, --fold-case and --html apply to each word. A stop word ends a sequence and is in no sequence. No sequence crosses a file's end. The total counts sequences, not words. Sentence breaks, the default, fall after a word whose text ended in . ! or ?, and at HTML block elements. I am adding two examples, a 2-3 range with folding and a pair with line breaks.

The tests should cover several things. HTML block elements end sequences while inline ones join words. A folded stop word is in no sequence. --top and csv apply to the sequences. --ngrams 1 gives the plain word list. Each bad value should fail with one line.